The nonlinearity record keeps its own pair of switches for whether the forward and feedback nonlinearities are in the loop, apart from the loop state the nonlinearity window already holds. The two can drift apart, so what the user sets in the window's Settings may not be what the characteristic is computed with. The record should carry the window's loop state, one source of truth shared by the window, the CLI, tests and benchmarks.

Right now `NLINSTAT` has its own `fwdInUse` and `fbkInUse` flags. `PrepareNonlinearities` reads them to decide whether to compile and evaluate `s.fwdNl` and `s.fbkNl`. `ComputeCharacteristic` copies them into `s.fwdNlInUse`/`s.fbkNlInUse` and into `r.fwdUsed`/`r.fbkUsed`. The child form holds a separate loop structure whose `fwdNl` the constructor sets to true, and `SyncLoopState` drives the Settings items from it. Nothing ties the form's structure to the record. I am moving the flags into a `loop` member of `NLINSTAT`, so that `rec.loop.fwdNl` and `rec.loop.fbkNl` are what the compute path reads. The form now owns an `NLINSTAT` through `stat_`, so its settings and the computation share one object. I am not adding sync code between two copies, because that is the drift I want to remove. The forward default of true then has to come from the record or from `CreateNonlinearCurve`, and that still needs a check.

Callers have to move with it. The CLI sets `loop.fwdNl` from the absence of `--no-fwd` and `loop.fbkNl` from `--fbk`. The GUI test turns off `loop.fwdNl` and expects the caption "No nonlinearity". The benchmark sets `loop.fbkNl`. A test should pin that the record's loop flags reach `fwdUsed`/`fbkUsed` and the system's in-use flags. It should also check that an off path is never compiled.